The main console window never tells the operator which day rule governs today's schedule for each player. It should show today's rule. When every player that has a rule has the same one, show that text once. Otherwise show each player's rule with the player's name. Hide the display when no player has a rule.

In WirePlayback the window already listens to the core for server warnings and sound warnings. Nothing there shows the day rule, even though the core now picks one up while loading today's schedule (LoadTodaySchedule reads a TScheduledDay and calls UseDayRule). I'll read it per player through m_core->DayRuleText(p) and show it on LabelDayRule. I only want the names when they carry information. So I gather the distinct non-empty texts, and in parallel a "name text" entry for each player that has a text, built with PlayerName(p). If exactly one distinct text exists, that text stands alone, even when only some players have it. Otherwise the named entries are joined with two spaces. Players with no text are skipped, and an empty set hides the label.

I keep this in one lambda because it has to run again both when dayRuleChanged fires and when playerChanged fires. playerChanged is probably there because a player's settings can alter its rule. The label itself has to exist in the form's UI, and the core has to provide the dayRuleChanged signal. Tests should cover three cases: all players sharing one rule gives plain text, differing rules give named texts, and having no rules hides the label.